On the vehicle data screen, if the store refuses an axle-type write without throwing, the combo box keeps showing the rejected type and the totals are recalculated as if it had been saved. The box should go back to the stored type and the totals should stay unchanged.

Today SetAxleTypeFromText wraps the write in screens::StoreOrTell and uses its result to decide what happens next. When that call reports failure, the function returns. Otherwise it recomputes the output fields. A refusal that doesn't throw probably still counts as success to StoreOrTell. In that case the screen recalculates and leaves the typed word, say "Single", in the box while the store still holds Tandem (2). So the return value can't be trusted for this. I'll compute the code once, do the write, and then read the value back with GetProjectRawRValueAt. If the result is null or its number doesn't equal the code, the write didn't land. I then refresh the combo through RefreshComboBox3Axle inside vb::SkipFailure and return before any recalculation.

Comparing against the stored value covers both a thrown failure and a silent one in a single check. Any text other than the three words gives code 0, and that path gets the same comparison. The header comment needs a line saying a refused code gives way to the stored one. The test should start with AT66 stored as 2, type "s", refuse writes to AT66, and then check three things: the refusal is told, the box shows "Tandem" again, and the store still holds 2.